Short accessors and one-statement member functions across the headers, demos and tests are each spread over four or more lines. This pads the class declarations and makes them hard to scan. They should read on one line each, matching the project's preferred formatting, with no change in behaviour.

In this demo file, TDemoGauge's constructor and its Position() getter, plus TDemoForm::Report, each put a single statement inside braces on separate lines. The same pattern runs through the control, form, application, font and test classes. None of these bodies does anything more than return a field, set a field or forward one call, so spreading them out adds height without adding information. I'll collapse each to a one-line definition. That is what a formatter setting allowing short functions on a single line would produce, so reformatting by hand now keeps the output stable on the next format run. Longer bodies such as SetPosition, which clamps with std::max and std::min, stay multi-line. So does the creation helper that calls SetParent.

This is whitespace only. Signatures, initializer lists, and bodies such as csOpaque being added to ControlStyle all stay the same. Nothing new needs testing. The existing tests should still build and pass without changes, and that is the check I'd rely on.